When our program starts to close while another program has the radio keyed through the remote interface, we unkey the transmitter ourselves. If the user then cancels the close, the other program never learns the radio was unkeyed, unless it happened to send a command while the closing prompt was open and got 0 back. It keeps believing it is transmitting. The other program should be told, once, that the link dropped, so it ends its transmission cleanly. It should be told only once, and its later commands should work normally.

Today ReleasePtt unkeys the radio for the remote program by calling m_link.SetPtt(false) and clearing m_bKeyedForRemote. Handle answers 0 to every command while the closing hook reports true, and the other program takes that 0 as loss of the link. That covers the case where it asks something while the close dialog is open. If the user cancels before it asks anything, closing is false again by the time its next command arrives. That command is handled normally, and the program still thinks it is on the air while the radio is not.

I plan to record "unkeyed, not yet told" as a separate flag, m_bReleaseUntold. ReleasePtt sets it after it actually unkeys. Handle returns 0 once when the flag is set, without acting on the command, and clears it. The closing branch also clears it, since a 0 given there already told the program. I considered re-keying the radio on cancel, but transmitting again without a request from the program seems wrong. Telling it the link dropped lets it decide what to do.

Edge cases: if nothing was keyed, ReleasePtt returns early, so nobody is told. The 0 must come only once, or the program would go on seeing errors. The test runs three cases. In the first, the radio was keyed and nothing was asked during closing: the first command after cancel gets 0 and sends no frames. In the second, the radio was keyed and the program was answered 0 during closing: its next command works normally. In the third, nothing was keyed: commands work normally. In every case a GET_FREQUENCY afterwards returns 7040000, which shows the program is told only once.